When the updater runs in download mode it is not told which file is the program. Today it settles leftover install journals anyway, trusting whatever file a journal names, and removes marked copies of any file. It should act only on the program's own file. A run that does not know the program should leave earlier installs untouched.

Every run of the updater settles earlier installs in its folder first, while it holds the folder's lock. In download mode it passes std::nullopt to settleEarlierInstalls, so the journals alone decide which file is the program. Besides the updater's own files, the notOurs check only rejects a name when a program is given, and removeLeftovers deletes marked copies of every file. A journal can name any file beside the updater, so settling can replace or start something that is not the program.

I want main to work out the program's name from "--app", taken from the download options, with programNameIn. It gives the file name only when the path lies in the installation folder, and an empty name otherwise. I compute installDir outside the lock block and pass that name in. settleEarlierInstalls then takes a plain QString, so an empty name means "unknown" and the journal is left with a log line. The options parsing has to fill DownloadOptions::app. Tests should cover four cases: an empty or outside "--app" settles nothing, a journal for another file is ignored, a journal for the program is settled, and only the program's marked copies are removed.